Saving a project as a bare table (.zel or .csv) silently drops everything beside the table. That includes the site, lamp and address names, a non-default label geometry, and keys written by a newer version. Only the names get any warning today. The user should be told in Polish exactly what a table file will not keep. The save dialog should suggest a project file whenever there is something to lose.

The header declares save_configuration for a Project, and it writes a whole project only for a project extension. Any other file gets just project.matrix. The window decides what got lost by checking only has_names on the names, via reportNamesLeftOut after the save. A custom LabelGeometry or unknown_keys from a later version disappear without a word, and the window is even marked saved.

I want one place that answers "what would a table file drop", declared beside save_configuration. It returns UTF-8 phrases the UI can put straight into a question: one for names, one for labels differing from LabelGeometry{}, and one for non-empty unknown_keys. An empty Project gives an empty vector. Returning phrases rather than flags keeps the wording in one spot, and the vector's emptiness doubles as the test for "offer a project" in askFileName. The saving code then asks before writing a table alone, and marks the window saved only when nothing was left out. Tests should pin the empty case, the order of the phrases, and the names phrase coming first.